When the screen is cleared twice in a row to the same colour, with a sprite drawn in between, the second clear is apparently being skipped. The sprite then stays visible when it should be gone. A repeated clear must wipe whatever was drawn since the last one. It may only be skipped when nothing has been drawn in between.

The renderer probably avoids redundant work by not repeating a clear when the picture already holds the requested colour. That is only valid if nothing has been drawn since the last clear. If the "already this colour" state is not reset when drawing happens, then clearColor, begin2D, a drawCentered of ball.tga, and another clearColor of the same colour leave the ball on screen. The fix is to reset that state on any draw, not to drop the skip entirely. The skip still saves work for back-to-back clears with nothing between them. The exact place to reset it in the backend still needs a look. The related key and rect comments about what is drawn into suggest the targets may be a low-detail picture or the area, so the reset has to cover whichever target is current.

The test should pin down the failing sequence. Clear to 0xFF204060, draw a 200 by 200 white-tinted ball centred at the origin, clear to the same colour again, then endScene. Read the picture through glBackend.readPicture before presentFrame and check that the centre pixel is 0x20, 0x40, 0x60. I run it from main after checkScaledPresent, so it does not depend on the game data.